The source no longer matches the project's agreed formatting style. Long expressions are wrapped inconsistently: some break after a `+` operator and others before it, and some calls are split at a narrower width than the style allows. Every file should read the same way, so that an automated format check passes and later diffs show only real edits rather than incidental re-wrapping. This file needs to be brought into line with the style with no change in behaviour. Other files need the same treatment.

This file builds user-facing error and warning text. `httpErrorText` joins the response's first line with a fixed explanation for 403, 404 and other codes. `detectWordPress` warns when only a bare scheme was typed, and it builds the `xmlrpc.php?rsd` discovery address, adding a slash only when the address does not already end with one. None of that logic needs to change. The only problem is layout. Some calls are split earlier than the style's line width requires. Concatenations keep the `+` and the leading operand on the first line and then hang the continuation far to the right, when the style wants the break before the operator with a normal continuation indent.

I will run the project formatter instead of re-wrapping by hand. Hand edits would drift from the style again, and the companion files need identical treatment: the two-space comment before `// namespace`, one constructor initializer per line, and `&&` moving to the start of the continued condition. Disabling formatting around these spots is not an option, because that defeats the purpose of the check. The formatter touches only whitespace and line breaks, so every token stays where it was.

The part I must watch is the string literals. The 403 and 404 messages rely on two adjacent literals inside one `QStringLiteral` being joined by the compiler. Re-wrapping must keep them adjacent and leave their text, including the `\r\n` sequences, exactly as it is. The same goes for the ternary that picks between `xmlrpc.php?rsd` and `/xmlrpc.php?rsd`. No new test is needed. The existing suites, such as the `CheckCase` parameterised checks whose layout also moves, should pass with unchanged expected strings, and a format check over the tree should report nothing left to change.